When an RTF document's headings use outline levels that show no number (levels marked \levelnfc255, which LibreOffice writes as a blank label), the plain-text converter should give those headings no label. A bulleted item next to them must keep its bullet. A test case should fix this behaviour.

The converter reads the font and colour tables, but as far as I can tell it takes nothing from the list tables. That means it cannot tell a level with \levelnfc255 apart from a numbered one. A paragraph that names such a list with \ls and a level with \ilvl probably ends up with a number or bullet that LibreOffice does not show. I plan to walk the list table group with a small callback walker, TableWalk and walkTable, which the font table can share. From that walk I keep a set of (list, level) pairs that show no number in unnumberedLevels_. The footnote converter must copy the set too. I am also replacing the deepGroups_ counter with a stack, so a deep group gives back its hidden, deleted and \uN skip state when it closes.

The test I am adding is OutlineLevelWithoutNumber, using titres-sans-numero.rtf and .txt. It should show that the headings carry no label and that a bulleted item beside them still gets "\u2022\t". LibreOffice's text export indents headings by their level. The expected text leaves that indent out, and the comment should say so, so nobody reads the gap as a bug.